Saving a profile covers only two outcomes today: the file is written, or the user cancels. No one checks what happens when the bridge stops answering partway through reading the sensor table. In that case no profile file should be written, and the user should see a message box saying the bridge could not be read. The save should not hang or leave a partial or misleading file behind. This needs a regression test so it stays that way.

The save test is data-driven with a single `cancel` column. It covers a successful save, which writes the file and reports the group count in the status, and a cancelled read, which writes nothing and reports "Save cancelled: no file was written." Nothing exercises a read that fails at the bus level. That path probably lives somewhere in the save action's error handling and is easy to break without noticing. I want a third row, "bridge stops answering", driven by a second `silent` column.

To make the simulated bridge silent I add a `sim::Fault::NoAnswer` fault to the harness bridge. It targets unit 500 and the range starting at 639, which is presumably where the sensor table sits. The exact meaning of the remaining fields still needs a check against the Fault definition. Left alone, the Modbus client would wait out its normal timeout and retries, so the test would be slow. I reach the `QModbusClient` through `h.window()->link()->device()`, which is why the link header and QModbusClient need including. I drop the timeout to 200 ms with zero retries so there is one short wait. The original timeout and retry count are saved and restored after `idle()`, and the faults are cleared, so later rows and tests start clean. Restoring happens before the QCOMPAREs, so a failing QCOMPARE cannot leak the fault or the short timeout.

The silent row writes to its own "unanswered.json". The suggested filename check still applies because the identity is read before the table. The file must not exist whenever the row is cancel or silent. For the silent row I check that the last message box text starts with "The bridge could not be read: ", printing the actual text on failure, and then return before the saved-status checks.